The warp export accepts a stem of up to 65,525 bytes, a limit set only by the archive's 16-bit name-length field. A longer stem is refused as ArchiveTooLarge. A stem near that limit yields member names that no file system can extract, because file names hold at most 255 bytes. Stems should be limited so that every member name fits in 255 bytes, and a stem that is too long should be reported as BadStem.

Today checkStem compares the stem's size to kMaxStem, which is 0xFFFF minus 10 for the "_Warp.nrrd" suffix, and returns ArchiveTooLarge when it is over. That respects the zip format but not extraction. A member name longer than 255 bytes cannot become a file, so the archive can be written but cannot be unpacked. I am keeping the bound as a byte count derived from the longest member name rather than hard-coding a stem length. A 255-byte member-name limit minus the 10-byte suffix gives a 245-byte stem. The limit counts bytes, not characters, so a multi-byte UTF-8 stem reaches it sooner. An oversize stem now counts as a malformed stem, so it returns BadStem, and the header comment is reworded to say that stems of at most kMaxStem bytes extract as files.

The Refusals test pins down the edges. A 245-byte stem is accepted and 246 bytes is BadStem. Eighty-one three-byte euro signs plus "aa" (245 bytes) is accepted, while plus "aaa" (246 bytes in 84 characters) is refused, which shows the bound is in bytes. The old 65,526-byte stem should now also give BadStem. The zip-tools test should extract a 245-byte stem, whose warp member name is exactly 255 bytes, to prove real tools accept it. The ArchiveTooLarge error itself stays in the error list, probably still used for archive size, and that needs a look.